Every planner (MCP, hooks, instructions, rendered commands) works out the selected agent targets for itself from home and config. A single run therefore recomputes the same selection several times, and each planner could end up with a different agent set. The wanted outcome is one selection, made once and passed to every planner, so they all plan against the same agents.

Right now plan_mcp_agent, plan_hooks, and probably plan_instructions and plan_rendered_commands each call core::select_targets(home, config) inside their loops. The caller cannot give them a precomputed or filtered list. So the selection logic runs once per planner, and tests cannot pin the agent set. I'll make the target list a parameter instead: plan_mcp and plan_mcp_agent take a const std::vector<core::Target>& before the Commons path or servers, and plan_hooks takes targets in place of config. The MCP header then needs core/agents.h. Config still goes to the MCP planner because it looks up per-server [mcp.<name>] settings.

While I'm in plan_mcp_agent, I'll fold the parallel server_uses_env and settings vectors, with their index counter, into one CommonsServer record per server. The binding stays by position. Callers and fixtures must now call select_targets themselves. This round-trip test builds the targets from ctx.home and home.config for both plans and should still expect 21 items each time.